Nothing checks a loaded skin's descriptions for faults: looks that fall outside their picture, picture indexes that name no picture, client or other places outside the skin rect, and corner points that cross. The bundled demo skins should be proven free of such faults, with each problem reported readably.

This test file runs per-skin checks over the demo skins ("skin.skn" and "dialog.skn") through the DemoSkinChecks parameterised suite, covering things like mask regions built from runs against region data. None of these checks looks at whether the description fields make sense together. Meanwhile the skin builder walks each control and object type with hand-written dynamic_cast chains to collect the rects cut from a picture. That duplicated knowledge is what I want to replace with shared field-role lists, and a validation pass can then be built from the same roles instead of repeating the chains.

Here I only add one more parameterised case. It takes the demo skin's loaded data, calls ValidateDescriptions on it, and reports every returned problem string through ADD_FAILURE. That way a broken skin shows each fault by name, not just a count. The exact wording of the messages should be pinned by the skin-data test, which loads a deliberately broken button and checks the expected lines. The demo case only needs the list to be empty.